The membership cost chart draws balance and average cost as sloped lines between movements, with dots on the cost line. That is misleading: the balance and the average cost do not drift between movements. Each value changes at a movement and holds until the next one. The chart should show each value flat until the next movement, then jump straight up or down.

Right now Show builds one point per ledger row for balance and cost, keyed by the row's time. It hands those lists straight to m_balance and m_cost, so Qt joins consecutive points with diagonal segments. The cost series also has setPointsVisible(true), which puts a marker on every row. A diagonal implies a gradual change that never happens. Both values only change at a movement, so the honest shape is a step.

I'll turn each list into a step list before replacing the series data. For every value after the first, I insert a point at that value's x carrying the previous y, then the value itself. That gives a horizontal run followed by a vertical jump. I'm doing this in a small helper rather than switching to a different series type, because the existing line and area series, axis fitting and pens stay as they are. I'm dropping the point markers, since with steps they would sit on both the corner points and the real values and add noise.

Edge cases: an empty list or a single row produces the same list back. The fit on the axes sees the extra points, but they repeat existing x and y values, so the ranges shouldn't move.

The chart test needs updating. For two movements the balance becomes three points, 100 at the first date, then 100 and 150 at the second. The cost likewise becomes 18, 18, 20.